The model walk test fails whenever importing a navigation page lifts items that sit deeper than the tree type allows. The program correctly warns that some items were moved up, but the walk treats that message as unexpected. The walk should instead expect exactly that message when lifting happens, and should fail if the message is missing.

Right now WalkTree::insert clamps each item's level to the smallest of its own level, one more than the previous item's level, and the deepest level the type allows. It says nothing about how many items it moved. So in ModelWalk::importNavigation the mirror tree ends up right, but the step has no way of knowing that the program should report lifted items. The dialog check in run() flags every "message" dialog as unexpected. I want insert to count the items whose final level is below the requested one, through an optional int pointer. Callers that pass nothing keep working unchanged. When the pointer is given, insert sets it to zero first.

importNavigation can then record the message part it expects to see, and run() can clear that expectation before each step. A message that contains the expected part is accepted once. If the expected message never appears, the step fails. The expected text is a guess that still needs checking against the program's real wording.

A test should import a page that is deeper than the type allows and confirm that the walk passes. It should also confirm that a missing or extra message still fails the step. Note that a level clamped only by previousLevel + 1 is counted as lifted too.